The flood test, in which two thousand connections arrive at once, is meant to show that the router keeps serving its other clients when the crowd pushes it past the number of sockets select() can watch. In builds that accept connections slowly, the crowd may never get that far, so the test can pass without exercising the overflow at all. The test should reach that limit reliably in every build.

Today the test raises RLIMIT_NOFILE to about kConnections + 200, starts the router, and floods it with 2000 connections. Reaching the end of what select() can watch depends on the router having accepted enough sockets before the crowd thins out, and a slow-accepting build may never get there, so the overflow path goes untested. I can move the router close to the edge before any client connects: the test opens 900 descriptors on /dev/null before starting the process, and the child inherits them. The router never watches them, but they still take up descriptor numbers, so new sockets land high and the limit comes after roughly a hundred connections. The comment should state that reasoning. This approach needs no change to the router and no special build.

The descriptor limit has to grow as well. I'll set it to kConnections + kInherited + 200 and assert at least kConnections + kInherited + 100, because the test process holds these descriptors too. Right after process.start returns, the parent closes them, whether or not the start succeeded. If it stopped at ASSERT_TRUE with the descriptors still open, they would leak into later tests. So I store the result in a local started, close the descriptors, and only then assert. Each open also needs an ASSERT_GE(fd, 0) check, so a failure shows up where it happens rather than as a confusing limit.